Download-progress messages are put together by hand: each key is a raw string fragment that carries its own quotes, colon and comma, and each value goes through a separate helper. The other JSON producers in the project are moving to one shared way of writing JSON. Progress encoding should follow them, and its output should stay byte-for-byte the same.

Today `encode` appends raw fragments such as `,"percent":` and `,"size":` and then calls `append_json_string` or `append_json_double` for each value. It closes with a bare `}`. Every comma and colon is typed out by hand, so reordering or adding a field means editing punctuation in two places. The page reply in the desktop code and `write_outcome` now go through `JsonWriter`, with `key<"...">()`, `boolean`, `string`, `encoded` and `value`, so I'll build the progress object the same way. The reserve stays as it is, because the output size doesn't change.

The one unusual case is the percent. When `is_plain_percent` accepts yt-dlp's one-decimal text, that text is copied as-is, and the writer's `encoded` call inserts already-valid JSON without re-formatting it. Otherwise `number(progress.percent)` takes over from `append_json_double`. That is probably the same formatting, but I still need to check it. A test should pin the exact output, including the key order (id, percent, size, speed, eta, status), for both a plain percent like "45.3" and a non-plain one. It should also cover id, size, speed, eta and status strings that need escaping.